On a narrow terminal the wrong-answer verdict ("You are wrong, the correct answer is: … {Press Enter to continue}") prints as one long line and runs past the window. It should wrap at the width like other transcript text, so narrow sessions stay readable.

Today the verdict for a missed answer goes out as a single unbroken line. The session test that plays at sixty columns expects exactly kWrong as one entry, even though that string is longer than the width. Everything else in the transcript already follows the terminal width, so the verdict is the odd one out. I want the verdict to pass through the same width-aware path. It should not get its own special-case splitter, so that it breaks at its last blank before the limit just as other blocks do. At sixty columns that leaves "You are wrong, the correct answer is:      {Press Enter to" with "continue}" on the next line. The run of spaces inside the verdict stays intact and is not collapsed.

The test for the narrow session should spell out both wrapped lines in place of kWrong, with a short note on why the break falls there. The colour test probably looks for the styled verdict as one contiguous escape-wrapped substring, and wrapping would split it. So I set m_nWidth to 100 in that test to keep the verdict on one line there. That way the test still checks the colouring and not the wrapping. The resize test for the rule should need no change, but I'll check it still passes.